File URLs with a Windows drive-letter path, such as file:///c:/dir/x, currently parse as if they named a local POSIX path like "/c:/dir/x", and that is wrong on this platform. The parser should reject such URLs, just as it already rejects file URLs that have an authority or no path.

In PlainURLParser::parse, a file URL is refused today only when the authority is non-empty or the path is empty. Any other path goes through, so "/c:/foo" is accepted as an ordinary path. On this platform it does not name a file that will exist, and a caller that hands it on gets a confusing miss instead of a parse failure. I'll add one more reject condition next to the existing ones. It fires when the path has at least three characters, its second character is alphabetic and its third is a colon. That is a light check, and it doesn't try to map the URL to a native path.

The path begins at pathStart and is non-empty, so I'm assuming it always starts with '/' and that index 1 is the first character after the slash. That should be confirmed. The size check guards against short paths like "/c". std::isalpha needs the unsigned char cast, and <cctype> has to be included. The "|" form of a drive ("/c|") is not covered. Tests should reject file:///c:/x and file:///Z:, and still accept file:///c/x, file:///cc:/x and file:///a.